The RTF writer drops right-to-left direction. Paragraphs and character runs marked as right-to-left, such as Arabic or Hebrew text, come out as ordinary left-to-right RTF. Word processors then show them with the wrong direction and alignment. The exported RTF should keep the direction at both paragraph and character level.

The paragraph formatter already emits indents, tab stops and the alignment control from the `aligns` table, then sets `need_space_` from whether the output ends in '}'. It never looks at `f.rtl`. The character formatter works by difference: it compares the wanted format `f` with the current `c`, emits only the controls that changed, such as `\highlight` and `\v`/`\v0`, sets `need_space_` if anything was written, and stores `f` into `current_`. Direction is left out of that comparison, so the rtl flag is lost on export.

For paragraphs I'll append `\rtlpar` after the alignment and before the `need_space_` check, so a following word is still separated correctly. Paragraph properties seem to be written fresh for each paragraph with nothing to turn off, so only the true case needs a control. Character runs are different because state carries over. I'll emit `\rtlch` or `\ltrch` only when `f.rtl != c.rtl`, the same toggle pattern `hidden` uses, so an rtl run followed by an ltr one switches back. I still need to check that both format structs have an `rtl` member that the readers fill in. Tests should cover an rtl paragraph producing `\rtlpar`, and a run switching rtl on and then off producing `\rtlch` followed by `\ltrch`, with the spacing before the next text correct.